When the launcher cannot get a thread to wait for a program, the program may already be running with nobody waiting for it, so its answer never comes. A refused waiting thread should leave the program unstarted and complete with false, like any other failure to start.

Today launch spawns the program with posix_spawn first. Only afterwards, under _waitersMutex, does it make the waiting std::thread inside a try, and that thread calls waitpid and logs why the hand-off failed. The order is the problem: if the system refuses the thread, the child is already out and no one waits for it. I could try to kill and reap the child in that case, but that is messier than not starting it at all. So I start the waiter first through startThread from ThreadStart.h. If it is refused, I erase its slot, log the error, call fail, and spawn nothing.

The waiter gets the pid later through a promise/future pair. When posix_spawn fails, launch sends -1 instead of calling fail itself. The waiting body moves into a private wait(waiter, child, program, completion), which needs pid_t in the header, hence sys/types.h. wait finishes with false for a negative child. That means a spawn failure now completes on the waiter's thread, not the caller's.

The waiter still touches its iterator only under the lock, after it has been stored. The header comment on launch has to describe the new failure. Tests should pin three cases: a missing program completes false, a refused thread completes false without spawning, and a normal exit completes true.